Every log header struct (trend, event, setting-event, history, snapshot) repeats the same Log_head columns: names, log number, the IDs, folder, interval, sampling, lunch break and the ranges. That repetition invites drift. The shared columns should be declared once, and each header should keep only its own fields.

TrendHead declares Names, LogNo, UserID, StationID, SerialNo, FolderID, Interval, Sampling, LunchBreak and the six-entry Range array inline. The other record classes copy the same list. It comes with the same defaults and the same Range comment. The trend file also has its own StoredUser, StoredStation and StoredSerial overloads taking a TrendHead, and they only read those common ID fields. So the columns common to every header belong in one base in the log header module, which each class's head inherits. Then the stored-ID helpers can be templates over any head, and the trend file can pull them in with using-declarations instead of defining its own.

TrendHead keeps its own fields: Dates and Last at 2.0, TrailerValues, Dcount, AH1 and the four-entry Gas array. Member order changes because the shared members now come first. Aggregate or positional initialisation of TrendHead, if any exists, probably needs a look. A test should check that a reloaded trend header still fills every shared column with the same defaults, and that the stored IDs come out as before.